Clicking on a marker or a line in the 3D viewer practically never selects it. Picking only follows one ray through the pixel and hits surfaces. Thin geometry has no area, so the ray almost always misses it. Worse, a line drawn on a face gets the face, not the line. Users need markers and lines to be picked within a few pixels of the cursor, and things drawn on a face need to be grabbable. The tolerance should be adjustable in pixels and refuse out-of-range values.

Today, KIV3DViewer::Pick computes the ray for the pixel with ComputeRay and asks mPickScene.Intersect for the nearest triangle hit. If that fails it returns 0, so points and segments can only be reached by an exact hit. The pick scene is getting a second structure (KIVThinPick) that keeps occurrences of leaves holding markers or lines. It answers IntersectThin within a screen tolerance and returns a Result with triangle -1. The viewer must feed it a camera: the graphic size, eye, sight, up and right directions, and tanY from half the view angle in degrees. I derive tanX from the aspect ratio and guard the division with std::max(height, 1). I only build the camera when GetThinOccurrenceCount() is nonzero, so scenes without thin geometry pay nothing extra.

The main decision is how to choose between a surface hit and a thin hit. A line lying on a face sits at the same depth, so plain nearest-t would flip unpredictably. Instead the thin hit wins unless the face is clearly in front, meaning surface.t < thin.t minus a relative margin of 1e-3·thin.t. A relative margin scales with distance, where a fixed epsilon would not. A face on a path whose rep has the Transparent flag never hides anything, because the user sees through it. If there is no surface hit, the thin hit stands alone.

The tolerance lives in mPickTolerance, 5 by default. SetPickTolerance accepts 0 to 100 and returns 0 otherwise. Tests should pin down several cases. A click a few pixels off a line still picks it, and a click beyond the tolerance does not. A line on an opaque face beats the face. An opaque face well in front hides the line, while a transparent one does not. Setting the tolerance to -1 or 101 is refused and leaves the old value.